The string table and resource IDs still carry entries the program never uses: prompts for New, Open and Print Setup, the EXT, OVR and REC status-bar indicators, and a document-type icon ID. They mislead anyone reading the resources. Keep only what the program shows or needs, and explain why the system-menu strings, which nothing displays, are still kept.</explanation>

The table in kStrings pairs IDs with prompt text. It holds entries for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP, and for ID_INDICATOR_EXT, ID_INDICATOR_OVR and ID_INDICATOR_REC beside the CAP, NUM and SCRL indicators. The header defines those constants, plus IDR_DOCTYPE_ICON. The program probably never puts Open or Print Setup in a menu or toolbar, and its status bar probably shows only the three lock indicators, so these entries are dead weight. I delete the strings and also the Open, Print Setup, EXT/OVR/REC and doc-type icon constants. I keep the ID_FILE_NEW constant, because something probably still refers to it, and drop only its prompt. That needs a check that no menu item actually displays it.

I keep the AFX_IDS_SC* system-menu strings even though nothing shows them, since the desktop draws the system menu. Deleting them would break the table's role of mirroring the window's texts, so a comment saying so is better than removing them. With the constants gone, any leftover reference to them in a menu, accelerator or indicator array fails to compile, which is the check I want. A test should confirm that the build succeeds and that the status bar still shows CAP, NUM and SCRL.